In VOMatcher, setImages and restoreImages each carry their own copy of the same image-replacement steps: drop null entries, store the list, adopt each image, and emit imagesChanged and, if it changed, hasImagesChanged. Fixes to one copy can miss the other. The code should keep that step in a single place, and neither path should behave any differently.

Right now setImages and restoreImages open with the same nine lines. Each builds a list from the non-null images, moves it into _images, calls adoptImage on every entry, emits imagesChanged, and emits hasImagesChanged when hasImages() differs from before. After that the two paths split. setImages calls imagesUpdated and then dropPointsNotMatchingImages("setImages"). restoreImages fixes _referenceImageIndex if it is out of range and calls imagesRenamed. I'll move the shared part into a private helper, replaceImages, declared next to adoptImage and releaseImage in the header with a short comment.

I'm not merging the two public functions with a flag. Their follow-up steps are quite different, and a flag would make each caller harder to read. hadImages has to be captured inside the helper before _images is replaced. That way the hasImagesChanged comparison and the order of the signals stay exactly as they are. The existing tests for setting and restoring images should still pass, including the signal counts and the empty-to-non-empty transition.